The GUI tests wait for events by sleeping fixed amounts or by hand-rolled polling loops, so they turn flaky on loaded machines and waste time on fast ones. Each wait should end as soon as its condition holds, and should fail clearly when the condition never holds.

In this test, after the shift-click and after arming timer 100 with a 5 ms interval, a loop calls QlmGuiTestApp::Wait(10) repeatedly until window.Seen holds at least two entries or 2000 ms have been counted. The count only adds up the requested sleeps, not the real elapsed time. When the loop runs out, nothing reports that it timed out. The later ASSERT_GE on Seen.size() catches the shortfall, but only indirectly. QTest::qWaitFor with the same predicate and the same 2000 ms limit processes events, measures real time and returns whether the condition held. Wrapping it in EXPECT_TRUE makes a missing tick a named failure at the wait itself. I use EXPECT rather than ASSERT so the KillTimer checks still run and the timer gets cleaned up.

The same pattern runs through the other GUI tests. Fixed sleeps and polling loops become qWaitFor on the real condition: focus, visibility, a reader going inactive, a file existing, a dialog ending. Exposure and activation use qWaitForWindowExposed and qWaitForWindowActive. Includes of chrono, QElapsedTimer and QlmGuiTestApp.h that are no longer needed go away. The assertions after each wait stay as they are, except the F6 and Shift+F6 focus checks, which move into the waits themselves.